Exporting punches to a text file holds far too much in memory. Downloaded punches are read out of the work database only to be written back into its export table. Every output line is built before anything reaches the disk. A single line can be many megabytes, because the layout files allow a width of 32767 filled with pads of up to 255 characters. Large exports and wide layouts should run in bounded memory. A write that fails part way, for example on a full disk or a size limit, must be reported with the file's name, must leave any earlier output file untouched, and must leave no temporary file behind.

Today the export runs in two memory-heavy steps. First, selectLocal reads the chosen downloaded punches out of tblExport into a vector of WorkRow. labelRows labels them when processed output is wanted, and rebuildWorkTable inserts them into tblExport1 through a batch insert. Second, exportLines turns every row into a full line with GetDatabaseExport and collects them all in a QStringList. writeTextFile then encodes that list to windows-874 into a chunk, which it flushes through a QSaveFile whenever the chunk passes 64 KiB. So memory grows with the number of rows twice over. It also grows with the width of a single line, which chunking between lines cannot help: one field of width 32767 padded with a 255-character pad is already millions of characters.

For the database step, I want to build tblExport1 with a single INSERT … SELECT from tblExport, using the same WHERE part that selectLocal uses. I'll pull that part into a shared helper so the two cannot drift apart. Unprocessed rows are copied in HID, wDate, wTime, rowid order. Processed rows need labelRows' rule in SQL. Within a day (a partition by HID and wDate, ordered by wTime then rowid), statuses other than "0" stay as they are. The "0" punches alternate, starting with IN unless the day opens with an IN, in which case they start with OUT. A window that counts the "0" rows up to the current one, together with FIRST_VALUE of the day, gives that. NULLs have to come out as empty texts through COALESCE, because the memory path produced empty strings. The comparisons must use IS and IS NOT so that a NULL status is neither treated as "0" nor lost. Since the table is rebuilt on every run, a relaxed durability guard around the transaction is reasonable, and rebuildWorkTable can take the same guard.

For the file step, I'll stop building lines. lineOrder returns pointers to the rows in output order, keeping the existing grouping by an id order, so nothing is copied. Writing goes through a small writer object that owns the QSaveFile and a buffer of fixed size. It accepts plain text, a text repeated n times, and line ends, and it flushes whenever the buffer fills, including in the middle of a repeat. That is the only way a 16 MB line stays bounded. Keeping exportLines and flushing after each line would still hold one whole line, so I'm not doing that. Every write and the final commit are checked, and any failure message names the target. Dropping the writer without committing discards the temporary file.

The edge cases are an unwritable target (a folder that does not exist, a directory, /dev/full) and a write that fails after some data is already out. I can force the second case in a test by lowering RLIMIT_FSIZE while SIGXFSZ is ignored. In every case the earlier file must keep its bytes and no stray file may remain. Progress still has to step by percent of rows.

The tests should check that the SQL labelling matches labelRows on every existing labelling case, and that copied or labelled rows read back the same as the in-memory path gives. They should also cover NULL fields and confirm that no NULLs reach tblExport1. On the file side, they should check the exact bytes and the byte count for Thai text (one byte per character) and that the buffer stays under its limit during huge repeats. They should also check the size of the widest allowed layout and the field contents at a computed offset.

Callers of exportLines and the old writeTextFile signature, probably the command-line exporter, have to move to the new calls. Its exit codes for layout and write errors still need a look.